The program ships printed forms, such as the VAT-7 declaration pages, but the desktop program never puts them into the shared folder "!". Without them the declaration and its document viewer have nothing to fill. Install the forms at startup. If the data folder is missing, lose only the forms, and still start.

Today main makes the drive C folders with MakeFolders(DriveRoot('C')). It then creates the demo year when no database was given, and builds QtSystem. Nothing copies the shipped form templates into "!", so the VAT-7 form the viewer shows has no source. The batch startup and the demo station settings gain the same installation, so the desktop entry point has to match them. I call InstallFormTemplates right after the folders exist and before EnsureDemoYear. That order probably matters, because the demo setup may also look for the forms.

The call takes an error string, and I deliberately ignore it. A missing program data folder should cost only the printed forms and not block startup. I don't show a dialog because no window exists at this point. A test should check that the forms land in "!" on startup, and that startup still succeeds when the data folder is absent. The comment should say the forms are installed once; whether a repeat call keeps existing copies still needs a look.